Some member functions in the store thread and the entry-run bookkeeping use capitalised names where neighbouring members such as `congested()` use lower-case, underscore-separated ones. Please bring these to the lower-case style: the store thread's run helpers and its count of waiting writes (callers will use `waiting_writes()`), and the entry runs' admit, end-run, forget, end-outage and key helpers. Behaviour must not change; this is only so the names read consistently and new code has one pattern to follow.

Today `StoreThread::Next` picks a lane (`ahead_` if it has tasks, otherwise `in_order_`) and uses the static `JoinsRun` to decide whether the front task runs alone or gathers a run of writes and confirmations. That run is capped at `kMostTogether` writes and is handed to `RunTogether`, which puts the writes first and the confirmations after. `WaitingWrites` locks `mutex_` and reports `waiting_writes_`. In `EntryRuns`, `Admit`, `EndRun`, `Forget`, `EndOutage` and the private `KeyOf` carry the same capitalised style, while `congested()` already uses the lower-case form. There is no defect, only mixed naming.

I rename `JoinsRun` to `joins_run`, `RunTogether` to `run_together`, `WaitingWrites` to `waiting_writes`, and in `EntryRuns` I make `admit`, `end_run`, `forget`, `end_outage` and `key_of`. Declarations and definitions change together, and so does every call site inside these files. The bodies stay exactly as they are. I keep `Next`, `WriteTogether`, `Run` and `WaitingFetches` as they are for now. Whether they should follow is a separate question that still needs a look, because widening the rename now would touch more callers than asked.

`waiting_writes` and the public `EntryRuns` members are called from elsewhere, so those call sites and any tests that use the old names must move with them. The build will catch any that I miss. No new test is needed. The existing tests of batching, confirmation order and entry counting should pass unchanged, which shows that nothing but the names has moved.